On-screen messages misbehave once the shell's 32-bit millisecond clock wraps after about 49.7 days. A message posted just before the wrap should still disappear after three seconds instead of lingering for another 49.7 days. The tests also need a way to drive the clock past the wrap.

Today the overlay's ClockSeconds turns elapsedMs, a 32-bit millisecond count, into seconds, and messageExpiry is that value plus three. Near 2^32 ms the count wraps back to small values. So an expiry computed just before the wrap is never reached until the clock climbs all the way back, and the message stays up. The fix is to have the overlay read an unwrapped total, elapsedMsTotal, as a double. Comparing against the wrapped value with modular arithmetic would be awkward for a stored double expiry.

Because the tests now need to set both counts together, writing elapsedMs directly is no longer enough. In this controls test, SetUp and the reset-seeding test move to SetClock. The reset-seeding test probably still relies on the same 32-bit value being used as the seed, which needs a check. The messages tests get the same treatment, and MessageFrame takes a 64-bit clock. A new test should post a message 1000 ms before 2^32 and pin down two things: it is still drawn at +500, +1500 and +2999, and at +3001 nothing is drawn and messageExpiry is back to zero.